Three tool commands fall short. `list` goes through the older document interface, and the child names it prints probably lose their namespace prefixes, so its output does not match what the document says. `select` can only print each result's string-value, escaped onto one line, so there is no way to get the markup of the selected elements. `sax` reports any malformed input only as "not a well-formed XML document", with no line or column. Wanted: `list` prints names as written, `select --xml` prints each selected node's XML, and `sax` names the first error with its file, line and column.

Right now RunList opens the document and calls iCOrnXml::ReadElementList, either plain or with an index through Addressed. It takes each _element's strName and its attribute strName/strValue pairs, converts them with ToUtf8, prints them as text or JSON, and finally calls ReleaseList. RunSelect builds its namespace map inline: "_" is bound to the root's default namespace, then each -N PREFIX=URI is added. It runs the query and prints Escaped strings, one per line. RunSax counts errors in SaxPrinter and, if there were any, throws a fixed message built from args.strFile.

For list, I'll move to the modern layer. Its Element gives qualified_name() and attributes() with prefixes intact, which is what the listing should show. A small RequireModernElement builds the ornxml::Address: ornxml::at(path, index) when --index is given, otherwise Address(path). It asks document.Modern().element for it and throws EXIT_NEGATIVE with the same "no element at" wording when nothing is there. NamesAndValues turns the Attribute vector into name/value pairs so that AttributesJson and the text printing stay as they are. The modern handles need no ReleaseList, so that call goes. The other option would be patching the classic path to keep prefixes, but select already uses Modern(), so moving list over is the consistent choice.

For select, I'll pull the namespace building into SelectNamespaces and the query into Selected. That keeps RunSelect short now that a mode is added. A non-node-set result (number, string, boolean) still comes back as its XPath string() even with --xml, because it has no markup. A node-set gives result.xml() when bXml is set and result.strings() otherwise. XPathError is still turned into EXIT_CANNOT_RUN. In text output the XML must not go through Escaped, since an element's markup can span lines. AsLines adds a line feed only when the text doesn't already end in one, so each node ends with at least one. JSON output wraps each result in JsonString either way. An empty selection still throws EXIT_NEGATIVE after printing.

For sax, SaxPrinter now takes the input's display name and keeps the first Error or FatalError as an ornxml::Diagnostic, with the place libxml2 recorded. That place comes from libxml2's last-error state, so I call xmlResetLastError before OpenFile; otherwise a leftover error from earlier work could give a wrong line or column. That needs the libxml/xmlerror.h include here. The failure message becomes the Diagnostic's to_string() instead of the generic sentence, and it stays EXIT_CANNOT_RUN.

Other places have to follow. CommandArguments gets bXml, and the argument parser probably needs to accept --xml for select; that still needs a look, along with the usage text. SaxPrinter's implementation needs NoteError and the new constructor. The Element::xml and XPathResult::xml methods come from the library side.

Tests should cover several things. `list` on a parent with prefixed children and prefixed attributes should print the prefixes, in text and JSON, with and without --index, and a missing element should exit negative. `select --xml` on an element should print its start tag, descendants and end tag followed by a single line feed, and a prefix declared on an ancestor should not be declared again. An attribute node should come out as name="value". A count() expression with --xml should still print a number. Without --xml the output should be unchanged. `sax` on a malformed file should fail with a message that includes the file name, line and column of the first error.